The test that a short write of the input file ends the run only runs on POSIX builds. On Windows (under Wine) it never runs, so nothing checks that path there. It should run whenever the process has a file-size limit.

Today the plugin loader fails before the test can start. When a file-size limit is set, loading copies the built module into a temp directory, and the module is larger than the limit, so the copy fails.

LoadedPlugin::Load makes a temp directory and copies the built module from next to SelfPath() into it with CopyFileA. If the copy fails it reports "cannot copy". Under Wine, a wrapper script sets a file-size limit on the whole process and signals this through EP_FILE_SIZE_LIMIT. The module is bigger than that limit, so the copy itself falls short. The test would fail at load, well before it gets to the write it is meant to exercise.

A hard link writes no file data, so the limit cannot cut it short. I try CreateHardLinkA only when EP_FILE_SIZE_LIMIT is set, which leaves normal runs on the plain copy path. If the link fails, for example across volumes, I fall back to CopyFileA with the same error message.

The test then needs `<stdlib.h>` for getenv, and a Windows branch that skips when the variable is unset. It should also pin down that the Error box is host-owned and that only GetTargetHandle and GetTargetText were called.